Task dates that fall before 30/12/1899 with a time of day are shown as the wrong day. A value such as -3.5 means noon on 27/12/1899, but the task list shows 26/12/1899 in the completed column, the deadline group header and the highlighted deadline. Meanwhile the "today" comparison and day grouping already treat it as 27/12/1899. Every place should show a pre-epoch date-time on the same calendar day that the rest of the program uses, so headings, alerts and dates agree. Dates after the epoch and whole-day values must not change.

`DecodeDate` currently turns a stored value into a calendar day with `std::floor`. For positive values that matches the stored convention. For negative values it does not. In this format the fraction before the epoch is still the time of day, counted away from zero, so -3.5 is noon of day -3. Flooring moves it to day -4. `DateOf`, which the header describes as cutting the fraction towards zero, already gives day -3. The "today" test probably relies on it. So the shown date and the logical date disagree by one day for any pre-epoch value with a fraction. The current test even bakes this in by expecting -0.5 to show as 29/12/1899.

I'll make `DecodeDate` build on `DateOf` rather than repeating the cutting logic, so the two cannot drift apart again. Casting `DateOf`'s result to qint64 needs a guard. NaN, infinities and huge magnitudes have no calendar day, so anything not strictly below 1e15 in magnitude returns an invalid `QDate`. The `!(… < …)` form makes NaN fall into that branch too. Whole-day negatives such as -1.0 and -3.0 come out the same as before.

The per-day text cache in the formatter is keyed with `std::floor`. That key must follow the day the formatter shows. If it doesn't, -3.5 and -4.0 would share one entry while showing different days. So the cache switches to `DateOf` as well, keeping its fallback key for values no day can hold.

The test should cover a spread of values: 1.75, ±0.5, -1.0, -3.0, -3.5, -3.99 and -4.25. It should check each one in the completed column, in the deadline group header, and in the highlighted deadline span. That way every place that shows a date is pinned to the same day.